The A01 and P01 segments have no collection registered with the segment forms, so they get none of the collection handling that D01, D02 and F01 already get. Both need registering so their rows are collected and marked consistently with the other segments.

Right now registerSegmentForms registers collections for D01, D02 and F01 through registerCollection, then calls registerEntryEdits. A01 and P01 have no entry, so nothing drives collection for them. For P01 I'm writing p01Collection. It covers all offices, and its mark step looks up the reported loan for each guarantor's account. It leaves the mark alone when the loan isn't reported or the form is in InitialReportMode. Otherwise it compares by identity number, account and cif, and uses a zero balance as the comparison flag. A01 gets a01Collection in its own file. I only need to include both headers and register them next to F01, the same way the others are done. That keeps the per-segment logic out of this registration function.

A test should check that A01 and P01 resolve to their collections after registration. It should also check that a P01 guarantor of a loan outside F01 keeps its mark, and that initial-report mode skips the comparison.